The pairing code on the pairing card is built differently from every other label on the card, so it doesn't reliably get the card's ink colour and styling. It should look like the rest of the card, show the panel's text only as plain text, and wrap instead of widening the card.

Right now `code_label_` is a bare `new QLabel(codeBox_)`. After creation it is passed through `showsOutsideText` and word wrap is turned on by hand. Because it skips the `label(...)` helper that the caption above it uses, it probably never receives the `ink()` colour or the other defaults that helper applies. I'll build it with `label("", 26, QFont::Medium, ink(), 0, codeBox_)` instead, wrap that in `showsOutsideText`, and then `centred`. That keeps the panel-text handling in one expression rather than a separate call on the side. The include for `app/disclosure.h` is there probably because `showsOutsideText` is declared in it.

Dropping the explicit `setWordWrap(true)` is only correct if `showsOutsideText` or the `label` helper turns wrapping on itself. I still need to check that before relying on it. The object name, the later `style::font(26, QFont::Medium, 1, true)` override and `makeSelectable` all stay as they are.

A test should find `pairingCode` and assert that it uses plain-text format, has word wrap on, uses the ink colour, and stays selectable. It should also feed in a long string or markup-like text and check that it is shown literally and doesn't widen the card.